The tablets on the panel lean on colour alone. An illegal tablet shows a red disc that colour-blind users may not pick out. A tablet whose last clocking is a day old or more has no marker at all. The activity dot can vanish against the tablet body. At zoom or on high-DPI screens, photographs decode too small. Tablets should read clearly without colour vision and look sharp at any zoom.

Today drawLegalityIcon paints a red disc with a white exclamation mark when the tablet is illegal, and nothing when it is legal. Red alone is a poor signal for people who cannot tell colours apart. I'll swap it for a yellow warning triangle with a black outline and a black mark, so the shape carries the meaning. The legal case stays clear so the expansion icon and long names keep their room. For staleness I'll add drawStaleIcon, a clock with a white face and dark hands, placed by staleIconRect to the right of the icons inside the raised edge. It must not overlap the 16-pixel icon square at iconPosition.

The dot's ring needs to stand out whatever the body colour. Rather than fix it to black, I'll compute the WCAG relative-luminance contrast and pick black when it reaches 3.0 against the body, white otherwise. This handles both dark themes and light ones. For photographs, the Context gets a photoScale (zoom times the device pixel ratio, defaulting to 1.0) so each photo decodes at its device size. The canvas probably passes that in from its own scale. Tests should check several things. A legal tablet shows no yellow. An illegal one shows the triangle. The clock rect stays apart from the icon square and is pure body colour when the tablet is fresh. It shows white when stale. The ring keeps a contrast of at least 3 against light, dark and dark-blue bodies.